Applying a modulation slot to a voice's volume or pan currently costs an extra full pass over the buffer. When the destination still holds its start value, the buffer is first filled with that value and then read back while the slot adds its share. That is wasted work on a hot per-voice path. The slot should produce the same volume and pan values as today, including ranges and clamping, but without filling a buffer that only holds a known constant before writing over it.

Today `applyToVolumeOrPan` calls `volumeAndPan.prepareWrite (target)` before `s.apply`. That probably makes the buffer hold the start value everywhere. The straight pass in `addStraight` then loads `pass.target[i]` as the base, optionally brings it into range with `limitFirst`, adds the share, clamps and stores. When the buffer only holds one value, that fill followed by a read is a redundant trip through memory. I want the straight adders, both the scalar loop and the xsimd one, to take the base from a constant instead, and to write each sample once.

To do that, `ModulationSlot` gets `destinationAtStart` and `destinationStart`, which the owner sets from `volumeAndPan.holdsStart`. `StraightPass` gets `targetValue` and `targetHolds`, and the scalar and wide adders choose between the constant and the load. The owner sets the flag only around the `apply` call and resets it right afterwards, so other destinations and later calls never see a stale value. That is also why `applyToVolumeOrPan` now takes a non-const slot. I only honour the flag when `entry.buffer != nullptr`, because destinations without a voice buffer are not in this state.

Not every path in `apply` goes through `addStraight`. The note-curve path and the ones after it read the destination's values themselves. For those paths I still fill the buffer with `destinationStart` before falling through, so their results don't change. I still need to check that `holdsStart` stays correct when `apply` returns false and nothing is written. Tests should check that every path gives the same output as fill-then-add, with and without `limitFirst` and centring, both for a held source and for a sample source, and that it also holds for tail samples beyond the SIMD width.